The long-text read-only view behind the quotations area is named for quotations, but nothing in it is about quotes. It is a general read-only, multi-line text box for very long texts, with caret, selection, copying and screen-reader support. It should carry a name that says what it is, so it reads as reusable rather than tied to this one window.

The Controls struct in this header forward-declares QuotesView and types txtQuotes as a QuotesView pointer. The ControlSlot variant lists a QuotesView member pointer as one of its alternatives, so a table row of kind QuotesBox can fill that member. The class itself is being moved and renamed to ReadOnlyTextView. At the same time it is reorganised around RowLayout and Selection, and its header comment no longer speaks of quotations. This header only has to follow the new name. The forward declaration, the txtQuotes member type and the variant alternative all change to ReadOnlyTextView.

I keep the txtQuotes member name and the QuotesBox enumerator. Those describe the role the control plays in this window, not the widget's type, and the window code and tests refer to them by name. The variant must still hold seven distinct member-pointer types. Renaming one alternative keeps them distinct, so each slot remains unambiguous. Every file that includes the old header, or uses the type in a qobject_cast or a declaration, also needs updating. That includes the widget factory, the window tests, the accessibility tests and the benchmarks. The existing tests should keep passing unchanged apart from the type name. They are what pin down that the renamed control still wraps, stays read-only and reports its text to a screen reader.